The Surface header doesn't match the project's formatting style. Its access specifiers sit flush with the class keyword, and SetPixel's body runs past the line-length limit on one line. The header should be brought in line with the formatter's output, so that formatting checks stay quiet and later diffs stay clean. Behaviour must not change.

Right now the Surface class in this header puts `public:` and `private:` at column zero. SetPixel is also a one-liner that stores `colour & kWhite` at the row-major index `y * width_ + x`, and that line is longer than the column limit other files are being wrapped to. This looks like part of a wider sweep: neighbouring sources get long one-line bodies split and long signatures wrapped, and some test includes also move from frontend/ and match/ to draw/ and core/. So here I only indent the access specifiers by two spaces and break SetPixel's body onto its own line.

I keep the short accessors like Contains, Pixel and Row as one-liners because they seem to fit within the limit. I won't hand-edit anything beyond what the formatter would produce. The masking and indexing stay exactly the same, and so does the defaulted operator==. No new test is needed. The existing Surface and BitBlt tests should still pass untouched, and a format check over the tree should then report nothing for this file.